If a FIFO or device sits where an archive or source file is expected, today's reads just open it and wait for a writer, so an unattended run can hang forever. Opening an archive for reading or updating should refuse anything that is not a regular file at once, with an error.

CZipFile::Open opens an existing old archive with a plain ::open(os.c_str(), O_RDONLY | O_CLOEXEC) whenever the mode is read, or update with a non-empty file. On a FIFO with no writer, that open blocks. The size guard does not help in read mode, and it is only a probable help in update mode, since a FIFO usually reports a size of 0. The same pattern appears in the file mapping, copy engine, SysReadFile, SysFileCompare, job file reader and the process launcher, so I am fixing them all through one shared helper in sys_fdio rather than adding per-site stat calls, which would also leave a window between the stat and the open.

The helper SysOpenRegular opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. It then checks with fstat and gives EISDIR for a directory and EACCES for anything else that is not a regular file. Finally it clears O_NONBLOCK again. In CZipFile the existing errno handling after a failed open stays as it is. Tests should make a mkfifo in a temp dir and check that each reader fails at once, and that a full copy run ends instead of hanging.